Importing questions today works only with .xlsx, .xls, .csv and .txt files. Many question banks are kept as Word documents, and these are turned away. Users should be able to import a .docx file of numbered questions the same way they import a numbered text file. Old Word (.doc) and WPS (.wps) files cannot be read directly, so they should get a clear message about that instead of the generic "unsupported type" error. The generic error should also list .docx as accepted.

Right now openQuestionSource picks a reader by file kind. Workbooks go through openWorkbook, CSV goes through TableQuestionSource, and .txt goes through openText with a lambda that hands the NumberedTextReader back as a QuestionSource. Anything else gets "只能导入.xlsx、.xls、.csv和.txt文件". A Word document is really the same thing as a numbered text file: a stream of numbered questions, perhaps under section headings that name a bank. So I want both formats to go through one conventions parser rather than each reader doing its own parsing. I'll add an openDocument template next to openWorkbook. It opens the reader, returns its error if opening fails, and otherwise wraps it in a ConventionsReader. Then txt uses openDocument<NumberedTextReader> and docx uses openDocument<DocxReader>.

For "doc" and "wps" I return oldWordFormatMessage(), so the user learns the file must be re-saved instead of being told the type is unknown. Because document headings can name any of the four banks, other code changes too. The dialog keeps per-bank text indexes through BankTexts. The preview model gains a 题库 column, and its first column can be titled "段号" for documents. Tests should check the following: a .docx opens through ConventionsReader, .doc and .wps give the old-format message, .txt still imports as before, and an unknown extension gets the updated message listing .docx.